Long answers on a filed case can come out shrunk on the printed forms. A merged page may drop a party's name, the minor's name or an address to a tiny type size just to fit a line. The clerk end-to-end test does not notice this. It only reads words back from the PDF, and those words are present at any size.

The test should fail whenever a name prints whole below 9 points, or an address below 8 points, on any page other than the account pages. When the test fails, it should say which step went wrong.

Today `PrintAll` makes the case with kelvoxctl, sets the answers, and prints every form to a PDF. It checks that pdfinfo's page count matches the listing, then reads each page back with pdftotext. That is enough to check wording and presence. It says nothing about size, because a word set at four points reads back exactly like one set at twelve. Any failure collapses into one message, "the case was not made, printed, or printed one page per form page", so I can't tell which step failed.

Size is only visible in the merged RTF, so I'll have kelvoxctl print write the work file as well, by adding `-o` next to `--pdf`. Parsing sizes out of the PDF would be far more fragile. In the RTF, the size in force at any spot is the last `\fs` word before it, in half points. I'll walk backwards with rfind, skip any `\fs` not followed by a digit, and read the number. If none is found, I'll fall back to 24. When searching for an answer I have to escape it with `kelvox::RtfEscape` first, because the accents and the apostrophe in these names don't appear literally in the RTF. I'll also cut the document into pages at "\page " and give each listed page its slice, on the assumption that merged pages follow one another in listing order.

The thresholds are 18 half points for names and 16 for the address, matching 9 and 8 points. I'll check the first petitioner's name, the name after adoption, the attorney, and the minor as typed and in capitals, since the caption prints it upper-cased. The account pages in `kAccountPages` are left out, as they already are for some other checks. One limit to accept: the search only finds a whole, contiguous occurrence. A name that the layout rightly wraps onto two lines at body size won't match, so it isn't checked there. That is the allowed outcome, not a hole I need to close.

To make the check bite, the minor needs a name as long as the others. "Baby Boy Fitzgerald-Worthington" was short enough to fit anywhere, so I'll use a 60-character name with accents and an apostrophe. It goes in both places the case uses it, 0:0:1 and 0:0:18. I'll also fill a few more fields: the box 20:0:6 and dates on forms 8, 10 and 17. Probably this makes those pages print their full lines with the long names beside them, so the fitting is exercised where space is tightest. Other work is happening alongside this: new printed-only answers for the adoptive parents on form 21 and a consent's "other" capacity. Pages carrying those will now pass through the same size check.

For diagnosis, `PrintAll` gets an out-parameter, `why`, set at every early return. The returns are new failing, set failing, print failing, a mismatch between listed and printed page counts (giving both numbers), and a missing work file. The QVERIFY2 prints that string instead of the generic line. Each size failure reports the page, the text and the half points found.

The test should establish that, on every non-account page, each whole occurrence of these names sits at 9 points or larger and the address at 8 points or larger. It should also keep the existing text checks working unchanged on the longer minor's name.